Cleanup recommendations and plans count hard-linked files as if moving them to the Trash frees their full size. That is wrong when the same file also has names outside the target, because the bytes stay on disk. Reports should say how much of each target is only shared storage, so the freed figures users act on are honest.

Today ScanResult carries the categories, the set-aside folders and the cleanup items, but nothing about which files the walk found hard-linked. ScanControl's insertInode dedups inodes, remembering the folder that counted each only when owners are kept, so each linked file is counted once in whichever folder saw it first. Nothing records whether its other names lie inside or outside a given path. Recommendations therefore report target.size as if all of it would be freed.

I want the result itself to keep the linked-file record the walk gathered, as a shared_ptr to a const SharedLinks. The result is copied and passed around, so sharing an immutable record is cheaper than copying it. A null pointer also means cleanly that no walk noted any links. I considered computing shared bytes inside the walker per folder, but a target path is only known later, and a query per path lets any path be asked after the fact. I'll give ScanResult a sharedBytes(path) query that returns 0 when no record is held. walkCategories fills the record from control.takeSharedLinks(). Recommendations clamp each answer into the range 0 to the target's size. The headless report and the plan then print the freed bytes and the shared remainder. An item that is held but shared whole must still be listed.

Tests should pin down three things: a file linked only inside the target counts as freed, one with a name outside counts as shared, and a result with no record reports 0.